When the CLI login trades its one-time code for an API key, an unexpected reply from the server (a non-JSON body, fields of the wrong type, a missing api_key, or a non-success status) should surface as a short, fixed error. Today those errors can probably echo parts of the reply, and the reply can carry the very key or other private values, which then land in terminals and logs. The wanted outcome: every odd reply is an error that describes what went wrong without quoting the body.

Before touching exchangeCode I need to re-read how it handles the cli-token reply. My guess is that it builds some errors from the response body or from the JSON parser's message, and parser messages often quote the offending input. A successful exchange returns an api_key, so any text copied from the reply can expose a credential. The fix I want is a fixed message for each failure class: "decode cli-token reply: not a JSON object" when the body does not parse as an object, "decode cli-token reply: api_key and email must be strings" when the fields have the wrong type, the existing Korean message for a missing api_key, and "서버 응답 " followed by only the status code for a non-2xx reply.

I prefer fixed strings to a sanitized or truncated copy of the body. Any partial echo can still contain a secret, and the status code plus the failure class is enough to act on. The status check has to come before any parsing, so a 503 whose body happens to hold a valid key is still an error. The test points exchangeCode at a base URL ending in "//", so I also need to confirm that it trims trailing slashes and posts to /api/v1/auth/cli-token with exactly {"code":"secret-code"}.

The test runs a local httplib server for each case. It records the request body, waits for the server to be running, then stops and joins it. It checks that the request body is exact, that the call fails, and that the error text matches the expected message exactly. As a guard for future changes, it also checks that the message never contains "secret".